Converting a property list to XML can quietly produce a document that reads back differently or not at all, when text holds NUL or other control characters or broken UTF-8. Only the file writer catches this today. The conversion itself should refuse such values. The round-trip fuzz harness must still test what the XML writer actually emits.

Today the harness parses the input, turns the root into XML through plistToXml, parses that again and aborts if the roots differ, unless cannotBeEqualAfterXml excuses it. plistToXml is a thin call to writeXmlPlist. The read-back check sits only in writePlistFile, so other callers of plistToXml can get unreadable XML. I am moving that check into plistToXml, which will return an empty vector when the XML does not read back to the same value, treating two NaNs as equal.

That breaks the harness. For exactly the inputs it cares about, plistToXml would now hand back nothing. Reading the empty result back probably fails, `again` is empty, and the harness never aborts, so writer bugs would slip through unseen. The harness should therefore call writeXmlPlist directly and include its header.

The fuzz target should still pin this down: any value whose text XML can carry must come back equal from the writer's output.